When an ESC already holds settings that were kept for it before a flash started, for example from a write that was cut off or from an earlier flash's write-back, the question after the flash still asks whether to write "current settings". The report afterwards reads as if the settings just read before the flash went back. The pilot cannot tell that older settings are about to be written. The question and the final report should say which settings go back and, for earlier kept ones, when they were kept, so the pilot decides knowingly.

Today `FlashImageSteps` calls `OfferKeptSettings`, which asks "Do You want to write current settings to …?" whenever `IsKeepSettingsNeeded` holds. It then calls `WriteKeptSettings(BeforeFlash, false)`, whose outcome text is one of `sKeptSettingsWriteFailed`, `sKeptSettingsWrittenNameLost` or `sKeptSettingsWritten`. None of this knows whether the settings came from this flash's own read or were kept for the ESC before the flash began. The kept-settings record already carries a `KeptAt` time, and the kept-settings code already formats such times with `KeptAtFormat`. That format is local to that file, so I move it to the shared header as an inline constant and use it in the prompt and the report.

The timing matters. The flash probably keeps the settings it reads through `RecallSettingsBeforeFlash`, so asking "is something kept for this ESC?" after `WriteImageAndReadBack` would always say yes. I add `KeptBeforeFlashAt()`, which returns the kept record's time when `IsKeptFor(FCurrentESCNum)` holds and an invalid `QDateTime` otherwise. I call it before the write and pass the result down through `OfferKeptSettings` into `WriteKeptSettings`. An invalid time means "the ones just read", so the prompt keeps the "current settings" wording and the report keeps today's three outcomes, including the name-lost one. A valid time switches the prompt to "the settings kept for this ESC on …" and the report to `sEarlierSettingsWritten` or `sEarlierSettingsWriteFailed` with the time.

`WriteKeptSettings` has other callers. `WriteBackKeptSettings` should pass `Kept.KeptAt`. `BatchFlashSteps` can reuse the same helper for its `KeptBefore` test, though settings that only await their key still count there without a time. Tests should pin down three things: the prompt wording with and without an earlier kept record, that the time is taken before the flash rather than after, and both report branches, including failure.